The benchmark reports how long one character move takes, but only for the default glyph layout. A second layout is now available, where each glyph is stored as rows of bytes in an 8x16 PC font, 16 bytes per glyph. Nobody measures how moving between characters performs in that layout, so a slowdown there would go unnoticed. The benchmark should also time moves through a font of rows and print that time next to the existing one-move figure.

The benchmark's window stub, QuietWindow, answers the conversion pass's questions with fixed values: an offset text, a symbol type, and counters for UI updates. The move timing runs the small file through a ConversionPass. It starts at an offset, alternates nextCharacter and previousCharacter for `moves` iterations, divides the elapsed time by the move count, and prints a single "one move" figure. The window interface probably has a chosenFormat query that the stub does not yet override. The stub needs a settable optional GlyphFormat that it returns from that query. Left empty, it should keep the existing passes on their current default path.

For the row layout I build a second QuietWindow and set its format from dotmatrix::readGlyphFormat("8x16, bytes as rows"). That way the benchmark goes through the same parser a user's format text would, and I do not construct the format by hand. The pass uses the same small source, the same target and offset "1000", and the same alternating loop and divisor, so the two numbers can be compared directly. Before the pass starts I remove smallTarget, because the earlier pass has just written to it. Everything sits in its own scope so the second window and pass are destroyed before the checksum measurements that follow. I end the pass with skipRest, as the first one does.

The printed line adds the rows figure in microseconds after the existing one. Anything that parses this output will need a look. If readGlyphFormat rejects the text, the benchmark should fail loudly rather than quietly measure the default layout. That is worth checking in the parser's tests.